The status line in the printer's description names the wrong conditions. It describes the packed status byte rather than the conditions that are set. It should list the same conditions that the status reply's text lists, so the two views of one printer never disagree.

Describe() passes StatusByte() to status::DescribeConditions, which takes a quint32 condition mask. The byte packs conditions into its own bit layout and folds the ones it has no bit for into "Other Error", so reading it as a mask probably names the wrong conditions and drops the specific ones. StatusText in the control code builds the mask properly: Conditions(), plus Printing, plus OtherError when StoreError() is set. That mask is what Describe needs too.

I don't want to copy that expression into Describe. I'll move it into a public VirtualPrinter::ShownConditions(), documented in the header, and have both callers use it. StatusText took Printing from the byte with bits & status::Printing, which only works if that byte bit happens to equal the condition flag. The new method asks output_.Printing() directly. StatusText still needs the byte for its hex field. A test should check that Describe and StatusText name the same conditions: printing while output prints, other-error on a store error, and a condition with no byte bit by its own name.